A model built from a form's fields does not record which unit system its inputs are typed in. A critical-circle model can now be in Pa, kPa or US customary units, but there is no way to switch it between them. Inputs and sampling bounds should convert together with the switch, so that the factor of safety comes out the same.

Today ModelFromFields fills in the analysis, the program version and the inputs, and nothing more. It has no idea of units. The Model struct is gaining a `units` member that defaults to SiPascal, so I make the two-argument ModelFromFields pass DefaultUnits(analysis) to a new overload that takes an explicit UnitSystem and stores it. Callers that don't care then get kPa for an analysis whose models choose units and Pa for any other. A file reader can pass its own units, since a file without the key is in Pa.

For switching systems I add ConvertModelUnits. It walks the analysis's fields, and for each key present in model.inputs it runs ConvertText with the field's quantity, from model.units to the target. It then converts the sampling bounds through ConvertSamplingBounds, which skips unitless and unbounded choices, and records the new system at the end. Inputs that are missing stay missing. A test should check that a cohesion bound of 5 kPa becomes 5000 Pa or about 104.43 in US units, and that an angle's bounds stay unchanged.